When a question with a video clip is opened in the editor, the clip should stand paused at its first picture. On a loaded machine, or when a message box comes up just as the clip finishes loading, the clip can stay black for good instead, because its only picture never reaches the window. This happens with both H.264 and WebM/VP9 clips. Authors then see an empty clip and may think the file is broken. The wanted outcome: the first picture always ends up showing, and the clip stays paused at position zero without playing or sounding.

Today the Qt-based video device creates a QMediaPlayer, points its output at the view's sink, and brings a freshly loaded clip to stand at its first picture. The player hands each picture to the program's thread and waits only about a third of a second for it to be taken. If the thread is busy for longer, the picture is dropped. A playing clip soon sends another picture, so that loss is harmless there. A paused clip has nothing after the one picture it stopped at, so once that picture is lost the clip stays black. A busy machine or a modal box opening at the wrong moment is enough to cause it.

On the device side, the plan is a small helper object owned by the box. It watches the sink's videoFrameChanged signal. After the clip has been brought to stand, it waits for a valid frame, and while none comes it calls stop and then pause to ask for the picture again. The timer backs off, doubling from one second up to a cap of eight, and the helper gives up after a fixed number of tries. It acts only when the player is paused, has video, and is LoadedMedia or BufferedMedia. A playing clip makes its own pictures, and one that failed or has no video track gives none. I choose stop then pause over seeking to zero, because stopping cancels a frame the player was still making and the pause that follows asks for a new one. Stop can hold the thread for up to a second, but only while no picture has arrived, so it costs nothing in the usual case. The header needs a forward declaration and a member pointer for the helper. I still need to check where the device calls the helper's await and cancel methods, since that wiring lives elsewhere in the device.

The test has to reproduce the hold-up reliably. Processing events would let the player deliver its picture, so the hold has to be a busy spin on a QDeadlineTimer for two seconds, well over the third of a second the player waits. The timing matters. The hold must come after the device has asked for the first picture. So I connect to mediaStatusChanged with a queued connection, which runs after the device's own handler for LoadedMedia, and run the hold once, guarded by std::exchange. I also assert the player is still in LoadingMedia when the test connects. Otherwise the clip loaded too early and the test would prove nothing.

The second kind of hold is a QMessageBox that is slow to appear and is dismissed by the author as soon as it shows, using the WhileModal support helper. It covers the case where events keep flowing inside a nested event loop while the picture was already lost.

I parameterise over both holds and two codecs, red-h264.mp4 and green-vp9.webm, because the backend's decoders for them may behave differently. That means generalising the existing redClip helper into clipFile(name) and turning showsRed into shows(video, colour), with free red and green predicates. The existing page test keeps its behaviour by passing red.

What the test pins down is the outcome the author sees. The picture's middle pixel eventually shows the clip's colour within sixty seconds, the hold actually happened, and the player is still in PausedState at position zero. That last check matters because an easy fix would be to start playback briefly, which would move the clip and make sound. The test must rule that out as much as it checks that the picture appears.